The export library shows its own German error texts, built from the database engine's code-based sentences such as "Die Tabelle ist nicht vorhanden. (Fehler 10024)". These differ from the plain sentences the rest of the program uses. Users should see the same wording everywhere. A related problem is the library's version recording: it currently depends on the caller passing the library's own file path. It should work from the program folder the caller already provides as WorkDir.

Today the library's ErrorText turns a dv::db::EngineError into dv::db::germanText, which gives the coded sentence. It returns the stored message for the library's own LibraryError and uses a fixed sentence for registry errors. TDaMo wraps any failure during initialisation in LibraryError, with the text "Fehler [%s] bei der Datenbankinitialisierung aufgetreten...". I plan to remove LibraryError and germanText. ErrorText will keep only the report engine's own message and hand everything else to the shared dv::data::UserErrorText, and TDaMo will throw dv::data::UserError. I am keeping ReportError special because its message is already meant for the user. Separately, the export form's constructor and ShowExportDialog will drop the libraryFile parameter, and the entry point loses its dladdr lookup. The form will read the version from its file in para.WorkDir instead.

This test catches dv::data::UserError now and compares what() decoded as UTF-8. That only works if UserError stores UTF-8, which probably needs a look in ErrorText.h. The test should pin the exact new wording "Fehler [Im Datenbankverzeichnis wurde keine Datenbank gefunden.] bei der Datenbankinitialisierung aufgetreten...". It should also check that the prompter's error message starts with "Fehler [Im Datenbankverzeichnis", and that nothing is created in the empty folder. The test calls ShowExportDialog with para alone. The assistant test now sets WorkDir to DV_PROGDIR so the version is still recorded.